The handbook window trusts whatever sits in its folder. If index.md names a FIFO, opening the handbook can hang. A huge page gets read whole. Links can reach files outside the folder, whether by a relative path, a symbolic link, an absolute path or a file: address, and the browser then shows those files or lists them in search results. The window should open promptly and list, show and search only the regular pages of the handbook folder that are within the page size limit. Any link out of the folder should leave the reader on the current page.

The browser today is a HandbookBrowser, a QTextBrowser subclass, with search paths set to the handbook folder and openExternalLinks switched on. Its default resource loading resolves a relative or local URL and reads the file it points to. Nothing stops the path from climbing out of the folder or following a symbolic link elsewhere. Nothing stops it reading a whole oversized file, or opening a FIFO, which blocks until a writer appears. The contents list and the search probably read pages the same way. One strange entry in index.md is therefore enough to freeze or flood the window.

The fix belongs in one gate that every path goes through. That gate takes a name, resolves it against the current source, refuses non-local URLs, and answers with a real path only when the file is a regular file inside the folder and within the byte limit. The browser's loadResource should use it and cap what it reads, with a separate image limit. doSetSource should use it too, handing http, https and mailto to the desktop itself now that openExternalLinks is off. I could filter only in doSetSource, but QTextBrowser also loads resources for images and for setSource internally, so the read itself has to be guarded as well. The window then needs to tell the browser its folder, and the contents and search code should go through the same check. I still need to confirm that those callers do.

This test drives the HelpWindow from outside, so the test file needs a folder built to cause trouble. It holds a normal page, a FIFO made with mkfifo, a sparse file one byte past kHandbookPageMaxBytes (resizing costs no disk), a page outside the folder, and a symbolic link to that outside page. index.md links to all of them, plus /etc/passwd and a file: URL. The expected contents list is exactly good.md, compared by the UserRole data.

The hard edge case is the FIFO. If the code under test regresses and opens it, the test process would block forever rather than fail. So a helper thread keeps opening the pipe for writing with O_NONBLOCK and closing it every 200 ms until an atomic flag is set. That lets any blocked reader see end of file. A QElapsedTimer around the whole window's lifetime then asserts that less than 10000 ms passed, which turns a hang into a failure with a message. The thread has to be joined after the window is destroyed, and the flag set first. That calls for fcntl, sys/stat, unistd, atomic, chrono and thread includes, along with QElapsedTimer and QTemporaryDir.

The test should pin down two paths. ShowPage with each bad name must fall back to index.md, the same way an unknown page does today, before the test returns to good.md. Setting the browser's source directly, resolving relative links against the current source the way a click would, must leave the browser showing "Good page" and CurrentPage at good.md. That covers the FIFO, the parent path, the link, the absolute path and the file: address. Huge.md is left out of the click loop because ShowPage already covers it.

Finally, searching for "secret words" must return exactly one hit, good.md. That phrase appears in the outside page too, so a result count of one proves that search never reads through the symbolic link or the parent path. The fixed cases in this test carry over to the other platforms only where mkfifo and symbolic links exist, which fits the POSIX headers the test already needs.